When the user exports a listing to a text file or to an HTML file, the file dialog opens as an "open existing file" dialog. It cannot be used to name a new file. The HTML filter is a bare pattern, and a name typed without an extension gets none. Both export prompts should behave as save dialogs. The HTML prompt should also show a labelled filter ("Soubory HTML") and add "htm" to a bare name.

Today TextFileOutput and ChooseHtmlFile build a FileDialogRequest from a positional brace list ending in false. That false is the chooseDirectory member, so nothing says the file is going to be written. The Qt side therefore always calls getOpenFileName, which wants an existing file. The request type needs to say "save", plus an optional filter label and a default extension. Once members are added after chooseDirectory, positional initialisation stops reading clearly. So I'll fill each request by named field assignment, here and at the directory picker in tDialogPAP. Aggregate init with more trailing values would be easy to misorder.

The Qt implementation has to move from the static helpers to a QFileDialog instance. That lets it set the accept mode, the AnyFile mode and the default suffix, and wrap the pattern as "label (pattern)". It must pass DontConfirmOverwrite, because ChooseHtmlFile and TextFileOutput already loop and ask about existing files themselves. A second prompt from Qt would double the question. The text output gets only save = true. Its filter is "*.*", and a forced extension would be wrong there. The scripted UI should record the label as "Soubory HTML|*.htm" and add a "save" line. The HTML test should check both, so the transcript proves the request is a save dialog with the labelled filter.